The tests for "vediv-cli verificar" only prove that the command agrees with the in-process check. They rebuild the printed text and the exit code with the same helpers the command uses. If the wording, the severity labels, the summary or the exit code went wrong, both sides would drift together and nothing would fail. The demo data may also hold no problems at all. I want the tests to state what the clerk actually reads for known problems: each line, the summary, the empty-semester message and the exit codes. The SisADI CSV list should still be compared with the in-process check.

Today the SisOCP test runs the command for the second semester above 1000,00. It then computes the same list in process through `VerificacaoSisOCP::Verificar` and compares the output with a `printed` helper. That helper joins `TextoGravidade`, `DescreverPendencias` and `ResumoPendencias` the way the command presumably does. The exit code is expected to be `HaBloqueio(list) ? 1 : 0`. This checks that two calls to the same functions agree. It does not pin a single word the clerk sees, and it does not show that the list is non-empty. On the shared demo installation the list might be empty, and then the test covers almost nothing.

I want a test with problems I put in myself, so I can write the expected text out literally. The shared fixture's installation is used by the other tests, and I must not change its data. So this test builds its own `ExportInstallation` as a plain `TEST`. It opens the yearly database and runs SQL through `firebird::Statement`. That means swapping the `VerificacaoSisOCP` include for `db/firebird/Statement.h`. I empty DESSUB and DESPES so that only my payments count.

I add three suppliers. One has 'ISENTO' as its document, with no digits. One has a CNPJ with a wrong check digit. One has a valid CNPJ. Then I add four commitments of 5000, paid on one date in August 2026, which is well above the 1000,00 cut and in the second semester. Each row takes its FICHA and PK_DESDIS from a DESDIS row of an entity in CADCLI, crossed with a VINCODIGO row, so it joins the extraction like real data. The four cases are: the missing document, the bad check digit, an empty modality, and a NULL process number. The last should only warn that the file falls back to the commitment number, 90004.

The expected output lists them in commitment order, each with its severity label. The summary then counts two out of the file, one the TCE rejects and one warning, and the exit code is 1. The same installation run for the first semester has no payments. It must print the "Nenhuma pendência" sentence and exit 0, which pins the empty case and the zero exit.

The accented text goes in as UTF-8 escapes compared through `toStdString()`. That keeps the expectation independent of the source file's encoding. Once the literal test is in place, the `printed` and `sisocpList` helpers have no users, and I drop them.

The SisADI CSV test keeps its comparison with `PendenciasCsv::Conteudo` of the in-process list, since the file is the thing the command writes. The list there is non-empty because of the typed elaborator name. I expect that pendency to block, so I state exit 1 outright instead of deriving it from `HaBloqueio`, and I add stdout to the failure message to help diagnose a mismatch. The header comment should now describe the test as planted problems read as the clerk reads them, with the SisADI list still checked against the in-process result. I should confirm that the wording and the order of the lines really match what the check produces for these four rows.